The conversion from a Windows COLORREF to the window's Rgb colour is written out by hand in several places: a lambda in the label-colour code, a helper function in the test driver, and an inline expression when capturing label pixels. Every place that turns a system colour into what the readability rule takes should share one definition, so none can drift from the others.

Right now the test file has its own rgbOf, which builds an Rgb from GetRValue, GetGValue and GetBValue. The pixel capture for a label shot repeats the same three calls inline. The production labelColour function has a local lambda that does the same again. These are three copies of one rule, and the production one is not the one the tests check against. I'll put a single inline toRgb next to toWide and toUtf8 in the window::win32 header. That header then needs to include the colours header so it can see Rgb.

I'm making it inline in the header rather than defining it in a .cpp file. It is a one-line pure conversion, and the test driver already pulls its helpers from that namespace with using-declarations. In the test file I'll drop rgbOf, add a using for toRgb, and call it both in the readable lambda and in the pixel loop. labelColour drops its lambda and calls toRgb too. Behaviour should stay the same: same channel order, same values. The existing readable-colour and label-shot tests already cover it, so no new test is needed.